morvcfg-check only writes warnings in the compiler style FILE:LINE:COLUMN: warning: MESSAGE [-Wname], optionally followed by a summary. Editors, CI scripts and code-scanning services have to scrape that text to use it. I want the checker to write machine-readable output as well: one JSON document per run that holds each file's warnings and configuration, and one SARIF 2.1.0 log that code-scanning tools can take in. Users pick the form with --format=gcc|json|sarif, and gcc stays the default. The tool should also answer --version. Exit statuses 0, 1 and 2 must keep their present meanings in every format.

Today main() does everything in one loop. It collects --summary, -Wno-NAME and file names into locals, stops with status 2 on an unknown option or when no file is given, and prints help on --help. Then it opens each file, calls check(), and, unless the file can't be opened or read, writes to a string straight away through write_diagnostics (and write_summary when asked). Every file's text goes to stdout as soon as that file is done. So the output format is fixed inside main, and what gets reported is decided by a file name, a CheckResult and a bare set of disabled categories.

A JSON or SARIF document can't be streamed file by file like that. It has to wrap every file in one structure, and a file that failed to open still has to show up in it with its error. So I need a value that holds everything about one file: its name as given on the command line, an error string, the CheckResult, and anything a format needs on top. That value is FileReport. Next to it sits ReportOptions, which holds the disabled set and the summary flag. Each writer (write_gcc, write_json, write_sarif) then works only from reports and options. I could have added format branches inside the old loop, but that would tie three formats to main and leave the fuzzer and unit tests with nothing shared to call. With the writers in a report header, the tests can call write_gcc the same way main does. write_diagnostics and write_summary fold into write_gcc, so the test helper gains a summary parameter.

Exit status has to stay the same in every format. A file that can't be opened or read sets 2. Otherwise, if status is still 0 and reported_warnings(report, options) is above zero, it becomes 1. That condition matches the old order: once status is 2, a later file's warnings don't lower it. In gcc form each file is still printed as soon as it is checked. In the other forms the reports are collected and written once at the end. The error line on stderr stays the same in all forms, so a human still sees it. Moving argument parsing into parse_arguments, which returns the parsed arguments with an optional status, keeps main short. --version goes there next to --help, and checker_version() gives the string that SARIF reports too.

SARIF counts columns in characters, but the checker's columns count bytes. So for SARIF only, I open the file a second time and have code_point_columns work out a column for each offset that a warning or note points at. Offsets missing from that map fall back to byte columns, so if the second open fails the output is less exact but still complete. Bytes that aren't valid UTF-8 count as one character each.

Edge cases: file names and contents can hold any bytes, and the JSON and SARIF output must still be valid UTF-8. The SARIF results also need one rule per category. --summary only affects the gcc form. An unreadable file appears in the document with its error string. The "-" argument and anything after "--" are still treated as files.

For tests, the existing checker tests move to FileReport and write_gcc. The summary test now cuts out the part from "f: the configuration" onwards. The fuzzer should build a report from the input, with a file name taken from the input's first bytes plus an unreadable file whose name contains an invalid byte, and run both machine writers. When nlohmann is available, it should parse both outputs and check that the number of warnings equals the number of findings.